Two things go wrong when the HTTP processor composes and sends messages. First, a request or response head that is exactly as long as the bounded string's capacity is refused as if it had been cut, so a legitimate maximum-length head never goes out. Only heads that really lost characters should be refused.

Second, once a closing connection's final response is complete, the receive side is meant to ignore everything after it. A new GET started on the processor must still read its own answer, not have it silently ignored as leftovers from the old connection.

Right now `start_http_GET`, `send_response_100` and `send_response_400` build their heads in a plain `qarn_bounded_string`. `queue_head` refuses any head for which `is_full()` holds. For this string, being full cannot be told apart from being cut: a head of exactly `QARN_BOUNDED_STRING_CAPACITY` characters looks the same as one that overflowed. A correct head at the limit is therefore refused, and its sender fails.

My fix is a local `message_head` type, a heap bounded string one character larger than `HEAD_MAX_LEN`, which stays equal to `QARN_BOUNDED_STRING_CAPACITY` so no head longer than that capacity is accepted. A head of exactly `HEAD_MAX_LEN` characters then leaves room to spare. Only a cut head fills the string, and so, I expect, does a heap string that could not get its storage, and both are refused. I could instead just raise the plain string's capacity, but that would quietly raise the head limit for every other user of `qarn_bounded_string`.

`queue_head` takes the base class, so some caller might pass a string with a larger capacity. I also refuse `length() > HEAD_MAX_LEN` so the limit holds whatever string arrives. The `status` string in `send_response_400` can stay a plain bounded string; it only feeds the status line.

The receive side now has a closed state. After the final response of a closing connection, `rx_after_final_` is set and the state becomes `QARN_HTTP_RX_CLOSED`, where later bytes are dropped with a single trace notice. Nothing leaves that state except a new request. So when `start_http_GET` succeeds and `rx_after_final_` is set, I clear it, clear `rx_ignored_reported_` so a later close reports again, and put `rx_state_` back to `QARN_HTTP_RX_IDLE`. This has to happen only after the head is queued and `awaiting_response_` is set, so a refused request leaves the ignoring in place. Whether other request starters need the same reset still needs a look.

Tests should pin down four things:
- A head of exactly `HEAD_MAX_LEN` characters is queued, and one character more is refused with nothing queued.
- After a `Connection: close` response, trailing bytes, including a status line, are ignored and reported once.
- A following GET reads its response normally.
- A second closing response reports ignored bytes again.